In the mission spec tables, scenario entries that take a custom check lambda are crammed onto one line up to the save-frame list. They read inconsistently with how the formatter lays out entries like this. They should be laid out one field per line so they read uniformly and stay stable under formatting.

Right now the "lose-recycler-after-factory" entry in kOrla13Spec puts its name, Lost, "ORLA13fl1.des" and the {6} frame list on one line. Its multi-line lambda then follows. Simple entries like "win" or "lose-recycler" fit on one line and are fine as they are. Once a brace initializer ends with a multi-line lambda, though, the formatter probably wants each element on its own line. So the packed form is likely what a format pass would rewrite, and it clashes with the lambda's own layout. The same pattern shows up in kKor07Spec's "win-rig" and kOrla17Spec's "win-armory", and I'm treating them the same way.

This is whitespace only. Name, outcome, file, frames and lambda body stay as they are, so no behaviour changes. The simple one-line entries don't need touching. The check is that the mission tests still build and pass unchanged, and that a formatter run leaves these entries alone.